Finding whether an element set has decayed means propagating SGP4 minute by minute, which is far too slow for an old element file read years after its epoch. We need a cheap way to clear a whole span of time when the orbit cannot fail anywhere in it, so that only spans near a loss still need fine checking.

Today PropagateSgp4Model answers only one instant at a time. It gives no position when the semi-major axis is not positive, the eccentricity is out of range, the radius falls below one Earth radius, or the state is not finite. A search for the decay minute over 18 years therefore has nothing to work with except stepping. What I want is a conservative interval test on [t0, t1]: it returns false only when the orbit provably survives the whole span. I bound tempa by adding each drag term over the span, checking the simplified flag so that D2 to D4 are added only when they apply. I bound the eccentricity by the BSTAR C4 drift plus a 2|BSTAR C5| swing. The long-period eccentricity vector is bounded at the corners of the ranges of e, the aycof term and sin w, and from those I get a minimum perigee radius that includes the short-period correction.

The test may be loose. It may say "maybe" too often, but it must never clear a span that really loses the orbit, or the search would miss a decay. I want to keep it cheap, so I use interval sums rather than sampling. If the argument of perigee sweeps a full turn, I leave sin w at ±1. The same kind of helper is needed for SGP. Tests should pin down three things. For the verification file's decaying sets, the search result must be no later than the reference loss minute and later than the last printed row. The ISS set should be cleared quickly. Benchmarks should time the 18-year search.